The tempo and speed limits (32–255 bpm, 1–31 ticks per row) appear as bare literals in the clamp functions, and the timing code keeps its own private copy. They should come from a single shared definition, so the clamp and the timing search cannot drift apart.

Today ClampTempo clamps its unsigned argument with the literals 32u and 255u, and ClampSpeed uses 1u and 31u. Meanwhile the code that searches for the row timing closest to a GIF delay defines its own kMinTempo, kMaxTempo, kMinSpeed and kMaxSpeed in an anonymous namespace. That is two sources for the same ranges. I am moving the four constants into the shared settings header as plain int constants, with a comment on what they bound, and using them in both places.

Because the constants are int and the clamp works on std::uint32_t, std::clamp needs all three arguments to have the same type. I wrap each bound in std::uint32_t{...}. The brace form rejects narrowing, and that is fine here because these are constexpr positive values. Behaviour stays the same: the bounds are unchanged and values are still clamped unsigned before the cast to int32. ClampWidth keeps its current form. A test should pin the endpoints: 0 and 31 clamp to 32, 256 clamps to 255, 0 clamps to speed 1, and 32 clamps to 31.